Every role of the main window wires its own menu items by name, and the shared pieces of running a command live inside the file-copying role. Those pieces are the operands, the target folder, the dialogs, the engines' output sink and the protected block that pauses change notification. So the selection, archive, split and other roles reach into file commands for things that have nothing to do with copying. A command's handler, caption, shortcut, picture and enabled rule are scattered across the roles. What we want is one place that describes each command and binds menu items, keys and tool buttons to it. We also want the shared state to be owned by the window, not by one role. This would make commands consistent and easier to find and change.

Today TMainForm builds the roles one after another and then calls a set of wiring steps. ConnectFileCommandItems hands out handlers for the file, selection and drop-menu items. ConnectKeysAndCommandLine sets the list's keys, the shortcut event and the address box focus, and it also looks up items such as OpenWithParam1 by name through a local MenuItem helper. TArchiveCommands, TSystemMenuCommands, TRenameCommands and TSplitCommands each have a ConnectMenuItems of their own. Meanwhile TFileCommands carries Sink, Dialogs, HasOperands, InArchive, OperandFolder and GetSelection, and the file that holds it also holds TCommandScope. That is why TSelectionCommands calls FForm.FileCommands().Dialogs and FileCommands().HasOperands.

I plan to give the form two new owned objects. TCommandContext holds what every role shares: operands, target, tree files, dialogs, the sink and the protected block. TCommands is the command table, with each command's handler, caption, shortcut, picture and state rule, plus the binding of items, keys and buttons to it. Both are created right after cbAddress and before TStatusPanels. They must come early because role constructors read Context() at construction time: TFileCommands now binds FContext from Form.Context(), and TSelectionCommands fills Dialogs.SaveList. I am choosing this over leaving the state in TFileCommands and adding accessors, because that would keep every role tied to file copying. Per-role ConnectMenuItems would also keep captions and state rules scattered.

Some pieces get narrower or go away. ConnectFileCommandItems becomes ConnectDragDropMenus, which only hands the drop role its menus. ConnectKeysAndCommandLine becomes ConnectKeys, and the command-line and function-key menu items leave it, along with the MenuItem helper. The ConnectMenuItems calls for archive, system menu and split go away, and rename keeps only ConnectStatusPanels. Favorites still connects its own items, which probably needs a later look. The default dialogs and SplitSelectFolderFunc move out of the TFileCommands constructor. I need to check that nothing still reads them from FileCommands().

Tests should pin down four things. Every former menu item still has a handler after construction. The default dialogs are installed without being overwritten, since the selection role only sets SaveList when it is empty. The protected block still re-enables the window and turns change notification back on after an exception. And Copy inside an archive still routes to ExtractSelection.